On X11, a key pressed soon after another press of the same key that opened a message box is sometimes ignored. Scanning an unknown code opens "商品不存在！", and pressing Enter a moment later does not close it. A known code scanned soon after Escape closes that box is not added to the sale list. After "没有选中任何商品！", selecting a row and pressing Delete within a second does not remove it. The cashier has to press again. Each of these presses should act as a press of its own, while a key that is really held down should still be treated as held.

The held-key rule counts a press as a repeat when the toolkit flags it, when the key's release came at the press's own timestamp, or when the key was pressed before and not released since, as long as that earlier press is younger than kLostReleaseMs (1000 ms). The third case is the cause here. On X11 the release of a press that opens a modal box usually goes to the sale screen behind the box, because the change of focus has not arrived yet. The toolkit then drops that release because the box blocks the window, so the rule never sees it. To the rule the key looks still down, and the next real press within a second is taken as a repeat and ignored. That is why Enter fails to close the box, why the Enter that ends a scan after Escape does nothing, and why the second Delete is swallowed.

I don't want to just shorten kLostReleaseMs. A press 50 ms after the first is still a deliberate press on X11, and no timeout separates it from a platform that repeats presses alone. X11 never repeats that way: it always sends a release and a press with one timestamp. So the rule can drop the pressed-and-not-released evidence on xcb. It also has to see releases wherever they were addressed, before the toolkit drops what a modal box blocks. Watching releases at widget level would miss exactly the ones that matter.

Seeing events at that earlier point brings two edge cases. First, a key has to be one physical key, the platform's key code, so that Shift+8 and 8 count as one key however Shift was let go. Second, an event stamped earlier than the key's latest one is an old press being delivered again, for example travelling on to the parents after the box it opened has closed, and it must change nothing. Events made by a program (timestamp 0) are still judged by their flag alone. Codes with repeated digits, such as the "000" in 6901234500042, must also keep working: two presses of one key 5 ms apart, each with its release seen, are two presses.

The test helpers have to change too. They currently send key events straight to a widget with qApp->notify, which skips the toolkit's modal blocking, so the bug can't appear in tests. They should hand keys to the toolkit addressed to the window, as the platform does. They also need to carry an X11-like key code for each key the tests press. A tap should be able to let go wherever the keys go at that moment, which is the window behind a freshly opened box.

In the sale-screen test I'll write the scenarios as short scripts of steps: scan, after, tap, select, list, back and look. Each row can then state the timing exactly. "back" stands for the desktop making the sale screen active again after a box closes, since the offscreen platform leaves no window active. "list" puts focus into the sale list with nothing selected.

The test should pin down five things. An unknown code followed by Enter at gaps of 50, 300 and 900 ms shows the box and then nothing. Escape followed by a known code at 300 and 600 ms after the first code adds that code. A lone known code with repeated digits, and two such codes back to back, both land. The Delete, Enter, select, Delete sequence leaves only K1. Every row also checks the box titles seen, that no box is left open, the goods numbers on the list, and an empty entry box.